After a race, the results table lets the player only go on, with RETURN or ESC. There is no way to see the race that just ended again. Players want a key on the results screen that replays the race they just drove.

ResultsScreen::frame draws the table and returns true once RETURN or ESC is pressed. Game::resultsFrame then plays the menu sound, flushes the keyboard and leaves the results. The game already records each race into lastReplay, and a replay-watching state is being added to Game. So the missing piece is a way for the results screen to say that R was pressed. I keep that separate from the done result. frame() keeps its meaning of "the player wants to go on", and a small watchAsked() accessor asks keys_ whether SDLK_r was pressed in the last frame. This avoids turning frame() into a three-way result that callers would have to decode.

Game::resultsFrame checks watchAsked() after frame(). It starts the replay only when lastReplay has frames, so R does nothing when no race was recorded. If watching starts, it returns before leaving the results. The header comment at the top of the file gains a mention of R. A test should pin down that R starts the replay only when frames exist, and that RETURN and ESC behave as before.